The CLI has a command that prints the main window's text: the design's element table in one column plus the gain, F/B, Zin, engine and efficiency lines. A new scale command now needs to print that same table and those same result lines after it scales and saves a design. The two commands should print this part identically, and the output of the existing command should not change.

Today PrintText in this command builds MainWindowTexts and then writes everything by hand. It prints kOneColumnTableHeader, loops over kMaxElements printing each visible elementLines entry, and then calls a file-local PrintIfAny for gain, fb, zin, engine, efficiency, boom and match. The new scale command wants the table and the gain-through-efficiency lines but not boom or match. Copying the loop and the PrintIfAny calls into a second file would let the two outputs drift apart over time.

So I'm moving the table and the result lines into a shared cli_window_text unit that writes to a given std::ostream. PrintIfAny moves there too, with an ostream parameter, and this file drops its local copy. Boom and match stay here as PrintIfAny calls, because only this command prints them. The order of the output must stay exactly the same: the Frequency line, then the header, the visible element lines, gain, fb, zin, engine, efficiency, boom and match. Empty strings must still be skipped. A test should compare this command's text output before and after the move on a design with hidden elements and some empty result lines. It should also check that scale prints the same table block as this command does.